The continuation lines of the parameter lists for `Document::Load` and `Document::LoadTemplate` are indented far past the opening parenthesis. They don't line up with the parameters above them. They should line up so the signatures read cleanly and match the style used elsewhere in the file.

Both definitions break their parameter lists across two lines. The second line (`rows` for `Load`; `name` for `LoadTemplate`) sits many columns to the right of where the first parameter starts. The likely cause is that the signature was once longer, or was re-indented by hand, and the wrap was never redone. The code compiles and behaves the same either way, so this is purely about readability.

I'll align each continuation with the first character after the opening parenthesis, which is probably what the formatter produces. I won't rewrap the whole signature or put one parameter per line, because that would touch more than the misalignment. The bodies, including the calls to `Guarded`, stay exactly as they are. Nothing else depends on the whitespace, so no test can pin this down. A formatter check, if the project runs one, should pass on these lines afterwards.